Many dialogs hand-build the same outer arrangement: a heading banner at the top, the body under it, sometimes a status bar at the bottom, zero margins and spacing, and usually a fixed window size. Each copy can drift from the others. One shared way to lay out a window under its heading is wanted, so that all dialogs stay consistent.

The custom-question dialog's constructor builds a QVBoxLayout on the window with zero margins and zero spacing. It adds ui::banner with the question-selection text, then the body layout with stretch 1, then the status widget, and sets QLayout::SetFixedSize. The vocabulary-book editor does nearly the same without the stretch. The question, new-text, dictionary, add-word, new-CD and question-setup dialogs do it without a status bar. layOutToolWindow does it with an optional fixed size. The small differences are accidental, not chosen.

I'll call the shared ui::layOutUnderHeading helper with the window, banner, body, status and ui::WindowSize::Fixed. Callers without a status pass nullptr. I prefer an enum over a bare bool so the call sites read clearly. The helper probably needs to give the body stretch 1, as this dialog and layOutToolWindow do now. I still need to check that it does, and also that the resizable tool windows stretch their body as before. A test should pin down the child order (banner, body, status), the zero margins and spacing, and the fixed-size constraint.